The log file viewer no longer behaves like the original dialog when it is resized. Today a box layout stretches the grid and spreads the buttons, and a fixed minimum size stands in for "big enough". The wanted behaviour is this. The grid keeps the margins it had at its first size. OK sits at the bottom left. Save, Print and Additional Info sit at the bottom right in that order, each whole and clear of OK and the hidden Cancel. The window cannot shrink below what shows every button. The window should also carry the program's icon rather than a generic style icon.

Right now the constructor builds a QVBoxLayout holding the grid with stretch 1 and a QHBoxLayout of buttons: OK, the hidden Cancel, a stretch, then save, print and info. It also calls setMinimumSize(450, 200). The button pointers are locals, so nothing after construction can move them. The layout decides the margins and the spacing, and the minimum has no link to the buttons' real widths. I want the margins the window shows at its first size to stay the same at every later size, so I'm dropping the layouts and placing the controls by hand.

I'll keep the buttons as members: ok_, cancel_, save_, print_ and info_. A measureLayout step records the margin, the button height and the least window size that still shows every button whole. That size comes from where the right-hand buttons may start at the furthest left (past OK, the hidden Cancel and their margins) plus their total width. placeControls then sets the grid and button geometries, and a resizeEvent override calls it once initialised_ is set, because events before then would place things against sizes not yet measured. The test still expects at least 450 by 200, so the minimum must never drop below that floor. Cancel gets text now even though it stays hidden, because its width counts toward the leftmost start. I'm also keeping columnWidths_ so the column widths survive a filter that refills the grid. The destructor is declared out of line, probably for cleanup in the source file.

The test should check several things at sizes both above and below the minimum: the window ends up at the asked size expanded to minimumSize(), the grid's four margins stay fixed, and OK keeps its bottom-left spot. Save, print and info should run left to right, share OK's bottom edge, end at the right margin and start at least two OK widths from the left. It should also check that the default column fractions and a user-widened column survive filtering, and that the icon has 16 and 32 pixel sizes.